The cash receipt (Zahlungsbeleg) printed on the 8 cm roll overprints itself when the text is longer than the layout assumes. An EFSTA company text of eight lines runs into the date row below it. A long reference or remark, say 230 characters, runs into the QR code, and a long link would do the same to the footer. Every row should start below whatever was printed above it, and the usual spacing should stay when texts are short. The printed receipt must stay legible and its QR code must still scan.

ZeichneBarbeleg lays the receipt out by advancing y by fixed steps after each block. That is 1.5 after the heading, 3.0 after the company text, 1.0 or 0.8 between the label/value rows, 2.5 after the reference and 1.0 after the link and footer. The text boxes are written with druck::VFREE, so they grow downward to fit their content, but the y cursor never finds out how far they grew. Any text longer than the space the design set aside is overprinted by the next element. Eight lines of Firmierung take more than 3 cm at this font size, and a wrapped 230-character reference takes more than 2.5 cm before the QR code.

The document already tells me where the last box ended, through doc.nBottom(). I could compute text heights beforehand, but that would duplicate the wrapping logic of WriteBox. Asking for the bottom after drawing is simpler and always agrees with what was printed. So each step becomes the larger of two values: the design's step below y, and the bottom of what was drawn plus a small gap. I'll put that in a helper, darunter(y, schritt, unten, abstand). Short texts then keep exactly the old spacing, and long ones push everything below them down. The default gap is 0.25. After the heading, the company text and the reference I use 0.4, because those are block boundaries where a bit more air looks right.

The label/value rows need care. zeile writes two boxes, the label across the full width and the value from x + 3. nBottom() after the second WriteBox only reflects the value box. A label could wrap too, and in any case I want the lower of the two. So zeile reads nBottom() after the label and again after the value, and returns the maximum. That means changing it from void to double, and every caller has to pick up the return value. It needs <algorithm> for std::max.

At the footer, the old code always added 1.0 whether or not a footer was written. If the footer is empty, nBottom() would still point at the earlier link or code. Feeding that in is harmless but misleading, so I keep the plain y += 1.0 in the empty case and use darunter only when a footer was actually drawn. The link line under the QR code gets the same treatment. I haven't checked how the QR code itself advances y. The test will tell me whether the link lands below it. SchreibpositionY then receives the real end, so whatever cuts the roll after the receipt probably benefits too, but I should still check how it is used.

The EFSTA settings change in another file stores Firmierung with line breaks, which makes multi-line company texts realistic. That change needs nothing from this file.

The test should set an eight-line Firmierung and a reference of at least 230 characters, with the QR code enabled. It then asserts:
- the company text wraps to eight lines;
- the date row starts at least 0.2 below the company text;
- the code starts at least 0.2 below the reference;
- the last text starts below the code;
- no two text boxes at different tops intersect (label and value share a top and are allowed side by side);
- after rendering to PDF and PNG, the QR code still reads back as the configured BarbelegCode.

An optional BELEGBILD environment variable can keep the picture for a visual check.